A program that reads the webview host variables out of its environment at startup has no way to pass that address to the application builder later. When it builds, the builder looks in the environment, finds the variables already gone, and fails with "no webview host". Such programs need to supply the host themselves, and the builder should then leave the environment untouched.

Right now Builder::build, when no transport was set, calls take_host_address(). That reads the two variables and also strips them from the environment. A program that has to do this itself at startup, for example to pass the variables on to the single elevated child that shows the window, has already emptied the environment before it builds, so build cannot find anything. I am adding Builder::host, which takes an optional HostAddress. A separate host_given flag is needed in Core so that an explicit nullopt counts as "no host" and does not fall back to the environment. Testing for a present optional alone would merge "not given" with "given as none". An explicitly set transport still wins over both.

The header has to include host_env.hpp for HostAddress, and the transport comment needs the new order of precedence. Tests should check three things. A nullopt host gives the "no webview host" error even when the variables are set. A given address is actually used, which shows up when its address appears in the connect error. In both cases the environment variables stay in place.